Naming a video output such as SPIN.MP4 or Spin.WebM is not treated as a video, while the writer and the command line accept image extensions in any case. The extension should decide the format whatever its letter case, consistently across the program.

There are three private copies of an endsWith helper today. The one in the FFmpeg writer and the one in the command-line tool lower-case each character of the text and compare it with a lower-case suffix, so ".GIF" matches. The copy next to IsVideoName in the module loader uses a plain std::string::compare, so it is case-sensitive. As a result "SPIN.MP4" fails IsVideoName even though the writer itself would accept it. Fixing only that copy would leave three drifting helpers, so I am moving a single case-insensitive suffix check into a shared file_names.h and calling it from all three places. The callers always pass lower-case suffixes, and the old copies relied on that, so the shared helper should probably handle it the same way or fold both sides.

A test on IsVideoName should accept mixed-case names and names with a directory, like "x/y.GIF". It should reject "a.mp4.png", a bare "mp4" that has no dot, the short "a.gi", and the empty string, where a suffix longer than the text must not read out of bounds.